The renderer backend cache drops a draw state that equals the last one it forwarded. The target, however, picks its program by whether it is drawing offscreen as well as by the state. So when offscreen rendering starts or ends between two identical states, the second is swallowed and the target keeps the wrong program. An unchanged state must reach the target again after each switch.

Right now `startOffscreenRender` and `endOffscreenRender` flush and pass the call on, but leave `lastState_` as it is. A following `setDrawState` with an equal state is treated as redundant and never reaches the target. The target's program choice depends on the offscreen mode, so it needs that state again. The cache already forwards NaN states every time, because NaN makes them unequal to any state. The simplest fix is a private helper that resets `lastState_` to a default `DrawState` with `yb` set to a quiet NaN, called after each switch. The reset also drops the buffer the old state held, so the cache stops keeping it alive. An alternative would be a separate "forced" boolean checked in `setDrawState`, but reusing the NaN inequality keeps the comparison path as it is.

A test should drive equal states across a start and an end. It should expect `setDrawState` to be forwarded after each switch, and a repeated equal state while offscreen to still be dropped, letting its range merge with the one before. It should also check that `lastState().buffer` is null after a switch.